In the review window, a save made after a failed "해설 재시도" writes the failure message into the row's explanation cell in place of the real explanation. Saving or stepping can also slip in just after a server action's worker ends but before its final UI update reaches the boxes. Both should be prevented so the workbook never loses a real explanation or catches half-updated boxes.

Right now the review host's hooks are placeholders. busy() only checks state::processing_flag, explanation_to_save returns the box text unchanged, and forget_kept_explanation does nothing. The flag covers the worker's run, but not the gap between the worker ending and the UI thread's last change to the boxes. And nothing remembers the real explanation once a failure message has replaced it in the box.

I am putting this state in ReviewState, not the host, because the actions that set it already live there. An atomic server_action_running is set when an action starts and cleared by its last posted step, and server_action_busy() ORs it with processing_flag. For the explanation, I keep the real text and the shown failure text together. explanation_to_save returns the real text only when the trimmed box text still equals the shown text, so a user's own edit still wins. Every row load forgets the kept text. The host just forwards to these. Tests should check that a save writes the real explanation while other edits still save, and that step and save are each refused with the busy notice while the running flag is set.